On some table layouts the remark line, which shows who goes first and why, lands on top of piles, a hold-row frame or the stock. Only the message line is moved out of the way today. The remark should get the same treatment: it should stay inside the window and clear of the piles, frames and stock, and also clear of the message line it sits beside. It should narrow when the full width doesn't fit. Its longest text runs to four lines, often taller than its box, so the whole text must stay clear, not only the box.

Right now `KeepMessageLineClear` gathers the obstacles: the stock obstacles from `stockObstacles(f, false)`, plus `Label1`, `ImgTurn2` and `ImgTurn1`. It then calls `moveClear` on `Label9(1)` alone. `moveClear` returns true when the footprint is already clear. Otherwise it scans the window in `kSearchStep` pixel steps for the nearest clear top-left corner and shifts the group there. It returns false when no place exists. If the first try fails, the caller narrows the rectangle to `kNarrowMessageLine` and tries again, then fixes the width on success. `Label9(2)`, the remark, is never looked at, so nothing stops it from covering a pile or the stock.

I can't simply call the same routine on the remark, for two reasons. First, the remark's captions can run to four lines, and a caption can spill below a box that is too short for it. The box is therefore the wrong footprint. I want the top of the box made as tall as four lines of its font. That needs a small helper next to `CaptionRectPx`, probably called `vb::TextLinesRectPx(label, lines)`. It takes the label's rect and sets its height to the ceiling of lines times the larger of the font height and line spacing. Second, the remark sits beside the message line, so once the message has settled, its rect has to become one more obstacle for the remark.

`moveClear` both searches and shifts a group. That fits the stock, but for a text line I want to place the control at a found point and possibly resize it. So I'll pull the search out into `nearestClearPlace`. It returns an optional point: the footprint's own corner when it is already clear, the nearest clear corner otherwise, or nothing when no place exists. `moveClear` then becomes a thin void wrapper over it for the stock. Its bool return was only used by the message path. `KeepStockClear` probably ignores it, but I'll check.

A new `keepLineClear` does the text-line work. It returns early on `noScreen()` or when the footprint is already clear. Otherwise it tries the full footprint first and then one narrowed to 190 pixels, and it sets the line's rect to the found corner and that footprint's size. One consequence: a remark that moves takes the four-line height as its box. That is intended, because the box then matches where its text shows. The shared obstacle list moves into `textObstacles`. The entry point becomes `KeepTextLinesClear` and now requires `Label9.exists(2)`. Every caller and the header declaration of the old name have to follow. The message is handled first, its rect is then appended to the obstacles, and the remark is handled last. If the message finds no place it stays put, and the remark still avoids wherever it ended up.

Edge cases: the narrow fallback only helps when the width was over 190. When neither attempt finds a place, the line stays where it was, as the message did before. The remark's font metrics determine the footprint height, so any font change flows through that helper.

Tests should show the remark's real captions in the whole-table test, including the four-line "Grisk won the toss" text as the tallest case. For each caption they should assert that its caption rect meets no pile, no hold frame and none of `Label1`, `ImgTurn1` or `ImgTurn2`. The label-placement test should check that the remark stays at its designed place and size unless that place, taken at four text lines tall, is blocked. Blockers are piles, frames, the stock, centre piles or the message line.